The thread that builds the app context at start-up is started with a raw pthread-style starter of its own. Other threads in the app, like the auto-update thread, go through the shell's named-thread helper. So the context builder runs unnamed and shows up anonymously in debuggers, crash reports and thread listings. It also keeps a second thread-starting path in parallel with the shell's. I want the context builder to start the way the app's other threads do and to carry a recognisable name. It must still get its 8 MiB stack, and a failure to start must still end start-up with status 101 and the same os-error message.

Today the header declares ThreadStarter as a pthread_create-like function pointer that returns 0 or an errno. The default is start_thread_with_stack. The tests swap in a starter that returns EAGAIN, and a spy that records the stack size it was asked for before calling the real starter. That is a hand-rolled path next to shell::spawn_named_thread, which already names threads and returns util::Status. The context thread has no name because nothing in this path sets one.

I'll make the injection point the shell spawner itself. ThreadSpawner becomes decltype(&shell::spawn_named_thread) and defaults to it. The name comes from a constant, "context-builder", which fits the 15-byte cut the named-thread helper applies. For this to work, spawn_named_thread has to take an optional stack size. A new named-thread test should check that a thread actually runs on the size it asked for. It should use a size unlike any default, read back through pthread_getattr_np. Keeping the raw starter and naming the thread inside the body would keep the duplicate path alive, so I prefer the shell helper.

The death test changes shape: the refusing spawner now returns util::Error carrying os_error_text(EAGAIN) rather than a bare errno. The expected stderr text, ending in "(os error 11)", stays the same, and the exit stays 101. The build function's error path probably needs a look so that it prints the Status message, not an errno. The spy test should pin two things: the stack requested is 8 MiB, and the name as seen from inside the building thread is "context-builder". It reads the name with pthread_getname_np, wraps the body and forwards to the real spawner. It also still checks that the built context carries the test identifier.